The job overview view tests trip the compiler's ambiguous-else warning wherever a googletest assertion sits directly under an unbraced if. The warnings clutter the test build, and may fail it outright when warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

Googletest's EXPECT_EQ expands to a statement with its own if/else. Under an unbraced if, the compiler probably flags it as a dangling else. Two spots do this. ButtonsFollowTheEnablingTable checks that a ProgressPanel, when one exists, has no child named "stop". NextRunTexts compares the "nextConnect" text only when c.shown is set. The behaviour is fine; only the form draws the warning. Disabling the warning for the file would hide real cases elsewhere, so I would rather fix the two statements.

For the panel check, I fold the guard into one EXPECT_FALSE: the panel is not null and a "stop" child is found. It still passes when there is no panel and fails only when a panel has a stop button, so the meaning holds. For the text comparison, the expected value depends on c.shown, so I keep the guard and add braces. Nothing else in the file needs to change. The existing assertions keep covering the behaviour, and a warning-free build is the check.